Reading the long options does more than read them. --LOG, --HASHLOG, --UNICODE and --LIST open their files on the spot, --help and --version print and end the run from inside the parser, and the "Can't open" messages carry whatever source line they happen to sit on, so the number changes whenever the code moves. Option parsing should only record what was asked: named files get opened later in one place, help, version and the log colon conflict come back to the caller, and each "Can't open" message keeps a fixed number. Separately, users want a --THR=n option to set the thread count.

Today the long-option parser mixes parsing with side effects. open_unicode_list creates the unicode list with "wb+", writes the FF FE byte order mark and swaps the stream into s.files. The --LOG branch calls logs::open_long_log_option, --HASHLOG calls logs::open_hash_log, and --LIST calls open_list_file, so all of them open files in the middle of reading the command line. For "help" the parser calls show_usage, and for "version" it calls show_version and throws util::RunEnd. Because of this the parser can't be run without touching the disk or the console, and a later option can't change what an earlier one would have opened.

I want every file-naming option to only record a name in s.options. name_unicode_list sets unicode_list, keeps the path in unicode_list_path, and pushes a NamedFile with kind unicode_list. Opening the file, the "can't open" message with OUTPUT_FILE and the byte order mark then belong wherever named_files get opened. That code still needs a look to make sure it writes the mark exactly as before. The log side follows the same shape through name_long_log, name_hash_log and add_error_mask, all working on s.options. The colon conflict text moves out of the logs file's anonymous namespace. When name_long_log refuses, the parser throws OptionStop with ILLEGAL_OPTION and logs::colon_conflict_text, so the caller prints the text and not the parser. For this, handle_with_value also needs the raw option text. Help and version become OptionStop with Page::usage or Page::version and NORMAL_EXIT. The other caller, bad_command_line, will throw the same stop for usage instead of calling show_usage, so both paths end up in one place.

The "Can't open" messages pass __LINE__ to report_cannot_open. Any edit above them renumbers them, and moving this much code would change all three. Anyone matching those numbers in logs would lose them. I'll fix them as named constants: 125 for the bypass list, 145 for the exclusion list and 165 for the directory list. An enum with a comment saying why is clearer than bare literals.

--THR needs an entry in keyword_table and a case in needs_value, so a bare --THR is illegal. handle_with_value sets s.options.threads only when thread_count_value accepts the text and returns illegal otherwise. I'm relying on thread_count_value to reject zero and garbage, and its bounds still need checking.

handle_without_value is a long switch of one-line flag setters mixed with the few keywords that really read an optional value. I'll move the plain flags into set_flags and the four SHA digests into set_digest_flag, leaving check_tilde, hash, maintain, retries, recurse, reset, flatten and silent in the old switch. Its default calls set_flags, so a keyword with no flag is still handled as before. While I'm in there, the fields are bools, so they get true and false instead of 1 and 0. Behaviour stays the same, including no_case and no_dupe also setting copy_all, and ads_parent and ads_child also setting ads_extract.

Tests should pin down the following. --help and --version throw OptionStop with the right page and NORMAL_EXIT. A --LOG value that clashes on the colon throws with ILLEGAL_OPTION and the conflict text. --UNICODE records a NamedFile and creates nothing during parsing. --THR with no value, or with a value thread_count_value rejects, is illegal, and a good value sets options.threads. An unopenable bypass, exclusion or directory list prints 125, 145 or 165. The flags and the SHA digests each still set their fields.